The WAV code names the description of a stream's layout (channels, sample rate, bits per sample, sample format) inconsistently. The accessor on the reader and writer, the field in the parsed layout, and the local variables and parameters that hold a WavSpec are all called "spec". We want that value referred to as the stream's "shape" everywhere it is read or passed around, including the public accessor on WavReader and WavWriter, so the vocabulary is uniform across the audio module, transcription, recording and tests.

In this file a WavSpec shows up in four places. The Probe struct keeps one for an existing recording, filled from the reader's spec() accessor. start_recording builds one from the default input configuration and decides whether appending is allowed by matching the configuration's sample rate and channels, 16 bits and integer format against the probe. It also passes that value to WavWriter::create. audio_info reads the sample rate and channel count through spec(). The reader and writer headers are switching the accessor to shape(), so every call site here has to follow or it will not compile.

This is a pure rename. The type stays WavSpec and keeps its defaulted equality. I am not adding an alias or a forwarding spec() accessor, because two names for the same thing would defeat the goal of a single vocabulary. I rename the Probe member and the local in start_recording to shape as well, so the file reads the same way as the parse_layout code and prepare_wav in transcription, which are changing alongside. The append condition keeps exactly the same comparisons; only the member name changes. Fresh recordings, unreadable files and zero-sample files still fall through to create.

Beyond this file, the WavReader and WavWriter declarations and definitions change, along with wav_header's parameter name, the Layout struct, prepare_wav and the tests. Any other caller of spec() on these classes still needs a search. Tests should keep checking that reading back a file reports the same shape values as before, and that the writer's shape after append equals the expected WavSpec.